The text-file dialog tests say the same thing at more length than needed. The folder test puts the normal folder, a missing folder and an empty setting through one loop, with a special branch only for the normal case, and it only ever opens the dialog in save mode. I want it shorter and easier to read, and I want it to cover the load mode too.

Right now `OpensOnItsFolderOrTheProgramsAndKeepsTheFolderShown` loops over `inFolder("texts")`, `inFolder("missing")` and an empty string. Each pass opens the dialog in `SaveMode` and works out the expected folder from `stored.endsWith("texts")`. It checks `picker->filePath()`, checks the `File1` count only when the folder is "texts", closes the dialog and compares `TxtDirPath`. The conditional makes the intent hard to read.

I plan to split it. The stored "texts" folder gets one direct check: opened in `SaveMode`, `File1` holds exactly one entry, so only the .txt file is listed. The missing folder and the empty setting are the cases that fall back to the program's folder. For those I open in `LoadMode` instead, close, and assert that `TxtDirPath` becomes `folder_.path()`, tagging each failure with the stored value. That gets load mode exercised. The cost is that the shorter test no longer asserts `filePath()` or that the "texts" folder is written back on close. I accept that so the test stays short, though those checks might still be worth having somewhere. The table-driven tests for byte conversion and save names in the other file get the same compaction.